The test helpers that seed archive data send raw SQLite-flavoured SQL straight to whatever connection they are given. The suites should also run against the other supported database engine. So the seeding statements need to be adapted to the connection's engine rather than assumed to be SQLite.

In this fixture, setErrors inserts TResult rows with a prepared statement whose text is passed verbatim to q.prepare. The same pattern runs through the other test fixtures and the synthetic archive builder: INSERTs into TMeasure, TPositionCH, TTestPoint, and a SELECT with a CASE expression. Every one of them assumes SQLite. On another engine, table or column naming and placeholder handling can differ, so the seeding probably fails before the test logic is reached. The project already routes statements through an engine-aware rewrite, kv::engineSql, which takes a driver or database plus the text. I wrap this statement in it, keyed on q.driver(), rather than branching per engine inside the fixture. That keeps the SQL readable and the dialect knowledge in one place.

The bind order and values stay as they are. Other fixtures need the same treatment, including replacing literal BEGIN IMMEDIATE/COMMIT with kv::Transaction. A test should check that errors seeded through setErrors read back correctly on each engine.